The video page's tab buttons find out which button was clicked by casting `QObject::sender()` in a separate slot. That hides the button-to-tab link and silently does nothing if the sender isn't a `PushButton`. Each click should pass its own button to the tab switch directly, the same way the other pages now handle their tab bars.

Today `VideoMainUi::initTabButtons` connects every tab button's `clicked` to `receiveButtonSlot`. That slot does a `qobject_cast<PushButton *>(sender())`, returns if the cast fails, and then calls `chooseTab(button->getIndex(), button)`. Relying on `sender()` is fragile. It is null when the slot is called directly, it depends on the connection type, and it hides which object actually drives the tab.

I'll connect each button to a lambda that captures `this` and the button and calls `chooseTab` directly. Then `receiveButtonSlot` has no caller, so I'll delete it. Its declaration in the header probably needs to go too; I still need to check that nothing else calls it. I'm using a lambda rather than a helper that takes the button, like NavigationForm's new `receiveButtonSlot(PushButton *)`. `chooseTab` already takes the index and the button, so no wrapper is needed.

The captured button is a child of the widget, so it can't outlive the lambda's receiver. A test should confirm that the initial `pushButton_1->click()` still selects tab 0, and that clicking each button selects its own index.